File > Profile computes a series' profile with its own loop, separately from the kestrin-cli profile command, DFA and the bootstrap's profile-of-noise model. They should produce bit-for-bit identical profiles, so a profiled document matches every other profile of the same data.

Today BuildProfileDocument makes two passes over the source points. The first sums m_dY in series order and divides by GetSize to get the mean, or uses 0.0 when the series is empty. The second builds a running sum of each value's departure from that mean and writes it into a copy of each point. The arithmetic matches what the new ProfileInPlace header promises: the mean is the plain sum in series order divided by the count. But it is a separate copy of that logic, and any drift in summation order would make this profile differ in the last bits from the one DFA or the bootstrap uses.

ProfileInPlace works on a contiguous double array, and CHPointArray holds whole CHPoint values. So I copy the m_dY values into a vector, profile it in place, and then write the results back in order into copies of the points, keeping their other fields. An empty series gives a zero count and adds nothing. SetProfileRecord still takes the mean, so I still need to compute it here, or get it some other way, once the local calculation goes. A test should check that a profiled document's values exactly equal ProfileInPlace applied to the same values, and that the recorded mean is unchanged.